The fleet status dialog (通信 > 机群状态...) should leave alone any unit that another bench's run has claimed. Such a unit needs its own state, 由其他工作台处理, with its own colour in the table and its own entry in the counts line. A check must not write it, even when it differs from the plan and "all" is chosen, and reopening the dialog must not show a record for it. Without this, two benches could work the same radio at once. Separately, 取消 should turn itself off as soon as it is pressed, not stay live while the check winds down.

Today the dialog test builds three units of plan P. SN-1 is on a radio that holds the plan, SN-2 is on one with a channel changed to 231.000, and SN-3 is on a port that is not there. The test checks the three result states and their distinct colours, writes the one that differs, and checks again. It never covers a unit that another bench's run has claimed. The record store already has claims: a run claims units for a time, can renew that claim, and ends it. The command-line fleet status already reports "claimed elsewhere". The dialog should probably say the same, so I am pinning that down in its test.

I will add SN-4 and put it on the same device path as SN-2, the radio that differs. That choice matters. If SN-4 were on a missing port, it would fail to connect whether or not the claim were honoured, and the test would prove nothing. On a reachable radio that is off-plan, the only reason for SN-4 to go unwritten is the claim. Before opening the dialog, I open the record file a second time through RecordStore::OpenFile(RecordFilePath()) and claim SN-4 for a run named "other", with 600000 as the length. I do this in its own scope so that handle is closed before the dialog opens its store. A claim that long stays live through the whole test, so the second check should still see SN-4 as held.

After the first fleetCheck, the expected states become 符合方案, 与方案不同, 无法连接 and 由其他工作台处理. The counts line lists the new state last, and the colour set must have four members. Requiring four colours stops the new state from borrowing, say, the colour of 无法连接. I drop the separate check that every state starts as 尚未检查, because the counts line "4 个单元：4 尚未检查" already says that.

The write step stays "select all". The comment there says only the unit that differs is written. With SN-4 in the selection, that claim is now real: the dialog must skip a held unit even when the user chose it. After the write, the second check should read 2 符合方案, 1 无法连接, 1 由其他工作台处理. When the dialog is reopened, states come from each unit's latest record. SN-4 should show 尚未检查 there, because this bench never read or wrote it. If a record had been made for it, that would be wrong too. The site filter for "south" still returns only SN-3.

The cancel part of the test clicks 取消 while a check is running and waits for it to finish. I will also require that 取消 is disabled straight after the click, before the finish. Otherwise a second press could land while the run is ending its claims. Ending claims is now more involved: per the store's semantics, an ended claim on a read unit passes only to a run begun after the end. The dialog's code has to set this state itself, so that also needs a look.

Beyond the test, the dialog's check has to take claims through the store and map a unit that cannot be claimed to the new state. That state needs a label, a foreground colour and an entry in the counts text. The write path must respect the same claims. The file's header comment also gains the fourth unit.